When the target path is a symlink whose destination does not exist yet, the temporary-file location is chosen beside the link rather than beside the file it would create. It should follow dangling links so the temporary file lands where the final file will live.

Today `TemporaryFilesOf` takes `absolute(target)` and hands it to `weakly_canonical`. That resolves links only along the part of the path that exists. A dangling link is itself the last component, and its destination does not exist, so it is probably left as is. As a result `folder_` becomes the link's directory, not the directory the write would actually land in. The final rename would then probably replace the link instead of creating the file it points to, and it may also cross filesystems.

My fix is to walk the link by hand first. While `at` is a symlink and `exists` reports false, I replace it with `at.parent_path() / read_symlink(at)`. An absolute target makes that join simply yield the target, and a relative one resolves against the link's folder. I then pass the result to `weakly_canonical` as before. The loop stops after 40 hops so that a cycle cannot spin forever, and it also stops on an error from `is_symlink` or `read_symlink`, but not on one from `exists`, which the next `read_symlink` clears. A link whose target exists is left alone, because `weakly_canonical` already handles it. Tests should cover a dangling link with a relative target, one with an absolute target, a chain of links, a link cycle, and a link to an existing file, checking the chosen folder each time.